The game archive rewrites the whole games file whenever any game changes. The same happens with accounts and messages. A single finished game or a single resumed adjournment causes every stored record to be written out again. This costs more as the archive grows toward its limits. It also keeps file handling inside each store, so every store creates folders, writes atomically and reports errors in its own way. The stores should only know their records. Each should accept the lines of its table at startup and report which records changed, by key, so that one shared component can persist them.

Today GameArchive is constructed with a data directory. Its load() creates that directory if needed and reads games.txt line by line, skipping records with fewer than 16 fields. It returns an empty string as its error. saveIfChanged() checks a single boolean m_changed. If the flag is set, it serializes every game in m_games into one string and hands it to writeFileAtomically. It clears the flag only on success. erase and add set that boolean. Any change therefore means a full rewrite, and the archive itself owns the path, the directory creation and the write error.

I want the archive to deal only in records. load takes a vector of record strings and keeps the same parsing: it still skips short records and still advances m_nextId. It no longer touches the filesystem and no longer returns anything. Writing moves out. In place of saveIfChanged, takeChanges returns RecordChanges, a list of key and record-lines pairs. That type probably comes from record_file.h, which the header now includes. The key is the game id as a string. For a game that still exists, the list holds its single serialized record. For an erased game, the list is empty, which is how a deletion is expressed. To support this, m_changed becomes a std::set<int> of ids. erase inserts the id it removes and add inserts the new id. The serialization itself moves unchanged into a local gameRecord helper, so the field order on disk stays the same.

I choose per-key changes over keeping a whole-table dump passed to a writer. The stated aim is to stop rewriting everything, and the set of ids already shows exactly what moved. The same shape is applied to AccountStore, which gets separate account and message change sets keyed by name. That lets one writer, probably DataFolder, persist all three tables in the same way. The Server constructor no longer passes the directory to either store. Server now includes data_folder.h and a final save wait, so the wiring of loading and periodic saving goes there. That part still needs a careful look.

The edge cases matter. When add evicts old finished games through erase, or trims a player's list, the same pass marks both the new id and the removed ids. A game added and then erased before the next take shows up as an empty record list, meaning delete, which is correct even if the key was never on disk. takeChanges clears the set right away. If a write later fails, retrying is the writer's job, because the archive no longer learns of the failure. Since m_changed is a std::set, ids come out in ascending order, so the output is deterministic.

Tests should cover three things. First, loading records restores the games and the next id. Second, a take after add yields exactly that id with one record. Third, eviction beyond kMaxFinished yields empty lists for the evicted ids, and a second take returns nothing.